Today, only pages served by this server itself can use the input method: a WebSocket handshake that carries a foreign Origin is refused with 403, and the library files carry no cross-origin headers, so another site's page cannot import them. Users who run their own site next to the engine need a way to name trusted origins. Pages from those origins should be able to load the library and connect to the engine, while every other origin stays refused.

Right now the web server's header comment lists the refusals. A WebSocket handshake whose Origin is present and is not the server's own origin gets 403. Static files are served with Decorate's headers and nothing that shares them across origins. WebServerOptions has extra_hosts for further host names, but a Host name only makes another way to reach the same server. It does not stand for a different site's page. So I want a separate list of origins, allowed_origins, held in canonical form as origin_check::CanonicalOrigin gives it. Because the form is canonical, the check on the Origin header can be a byte-for-byte OriginListed, since browsers send canonical origins. The serve command rejects an origin that does not canonicalise.

The handshake check admits an origin when it is the server's own or when it is listed, and the 403 text changes to say so. CORS should apply only to the library's files, ime.js and ime/, through static_files::IsLibraryFile. Every other file stays same-origin. For those files, when the list is non-empty, the response sets Vary: Origin, because the answer now depends on the Origin, and it names a listed Origin back. This has to cover HEAD as well as GET. Tests should check these cases:
- a listed origin connects and gets the CORS header on ime.js;
- an unlisted origin gets 403;
- "http://a.example:80" is not admitted when "http://a.example" is listed;
- non-library files never carry CORS headers.

I am updating the header comment and the option's comment to match.